A correction can only name the row it corrects by number, in three values. It should also be able to name the row itself as an optional fourth value. Three-value corrections from older seats must still be accepted unchanged. The shared server must refuse a correction whose fourth value is present but empty, so a hostile login cannot slip in a correction that names no row.

Today the server's check compares a command's value list against one exact count per kind. Each per-position rule carries a required list of allowed values, so a four-value correction would simply be refused. The other parts of the work widen this. A kind gets a least and a most count, a position's allowed list becomes optional, and a position can be marked as not allowed to be empty. For a correction, the fourth position is the one that must not be empty. A per-position rule only applies when the list actually reaches that position, so a three-value correction passes untouched. I prefer a range plus an emptiness flag over a special case for kind 12 in the SQL, because the seat's shape description can then stay the single source for both sides.

In this test file I add a row to the hostile-login data: seat "boese-10" sends a kind-12 command with four values, the last being an empty string. I expect the "do not fit" refusal. That pins the server-side emptiness rule, separately from the seat's own decoding. The reflowed QCOMPARE in the command-set test is formatting only.